The test sources don't follow the project's formatting rules. Several lines run past the column limit, and initializer lists and argument chains are wrapped inconsistently from file to file. The tests should be reformatted to match the project style, with no change to behaviour, so later diffs stay clean and reviews stay easy.

In the speed test, fiftyThousandEntries builds its stems list on two long lines. It also builds each value in one very long expression that chains two arg calls onto QStringLiteral. Both go past the width the rest of the codebase keeps to. The same thing shows up in other test and source files: long stem and street lists, QCOMPARE calls, and constructors with inline empty bodies. The cause is probably that these were written by hand and never run through the formatter. Rewrapping only this file by hand would leave the others inconsistent, so I'm applying the formatter's layout everywhere the same way. That means column-aligned initializer lists, one chained arg per line, and sorted using-declarations.

Nothing semantic may move. The stems keep the same ten strings in the same order, and the generator stays seeded with 7. That way the 50000 generated values, and the work the test times, are the same as before. The existing test run is the check: every test should still pass unchanged, and a rerun of the formatter should produce no further edits.